The command test fixtures all carry their own copies of the same helpers. Each suite defines its own way to run a freshly built command once and keep it for inspection, several copy a stdout-capturing class, and two copy a file-size-limit guard that makes writes fail for real. The copies drift apart in comments and details. I want each helper defined once and shared, so fixes land everywhere and new suites do not copy them again.

In this file, the FileCommands fixture defines an Exec that resets an owned unique_ptr<Command> and calls RunOnce on it. It also defines a local FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The same Exec appears in the info, settings, player and history fixtures. Another test file has an identical FileSizeLimit, with a longer comment about EFBIG. CaptureStdout is repeated too. Exec belongs on DriverTest, since every fixture already derives from it and uses RunOnce. So I move Exec, ExecShown and the owned member there. FileSizeLimit goes into a common test header under test_common, and CaptureStdout into its own common header. This file then needs only the common header's include and a using-declaration for the limit guard.

One catch is JobCommands. It keeps its own Exec, which returns a pair and records done, and that Exec now hides the base one. Its local variable named owned would shadow the new base member, so I rename it to held. Because the limit guard leaves its scope, the headers for getrlimit and signal may no longer be needed here, which still needs a look. The existing tests are the check. AFailedWriteKeepsTheOldFileAndSaysSo and the other write-failure tests should still see real EFBIG failures, and every suite should behave exactly as before.